The launcher that AutoRun.inf names is one source file holding two unrelated programs. A Windows build and a POSIX build are interleaved under preprocessor conditionals, even in the includes and in main. That makes the file hard to read and easy to break: an edit to the Linux path has to thread through Windows blocks it never compiles, and the reverse. The Windows launcher should live on its own, and this file should hold only the Linux/POSIX launcher. Behaviour on either platform must not change: same argument passing, same working folder, same exit codes.

Today the file starts with a shared include block and then branches on _WIN32. The Windows branch pulls in windows.h and shellapi.h and defines ownFolder, which grows a buffer around GetModuleFileNameW. It also defines quoted, which escapes one argument for the C run-time, and complain, which writes to stderr and shows a MessageBoxW. Its run() takes no arguments. It looks for ZOLIXShell.exe beside the program, rebuilds the first argument through CommandLineToArgvW, starts the shell with CreateProcessW in that folder, and returns its exit code or CannotStart. The POSIX branch is a much longer run(int, char**) with findShell, the runtime-folder logic and the loader handling. main picks one of the two with another conditional.

The two halves share almost nothing except CannotStart and the option handling in answerOptions and HelpText. The conditional nesting is the real cost. Inside the POSIX branch there is already a nested #if for link.h and sys/auxv.h, so the closing #endif lines are easy to misplace. So I am splitting the file by platform rather than tidying the conditionals inside one file.

In this file I drop the whole _WIN32 branch, the outer #else/#endif pair, and the conditional in main, which now just calls run(argc, argv). The includes merge into one sorted list. cstdio, cstring and string come from the old shared block, so every header stays. The nested #if around link.h and auxv.h stays as it is; only the outer #endif after it goes. I add a line at the top saying this is the POSIX program and that Windows has WindowsLauncher.cpp. The haveRuntime line in findShell gets a line-break reflow, with the same expression and no change in meaning.

Other work has to follow. The Windows code has to move, unchanged, into WindowsLauncher.cpp. That file needs its own main, and it probably also needs answerOptions, HelpText and UsageError, which are shared today. The Windows --help behaviour should stay, so those pieces may need to be copied or moved to a shared place, and I still have to check where they end up. The build files must compile this file only on non-Windows targets and the new one only on Windows. Otherwise a Windows build would try to compile POSIX headers like poll.h and fail, and a POSIX build would try windows.h. CannotStart is 127 on both sides and must stay that way, because callers of AutoRun probably read that code.

One edge case: if any build anywhere still compiles this file for Windows, it now fails at the headers rather than quietly picking the Windows path. That is the right way for it to fail, but the build configuration needs a look. The option handling must keep returning before run() on both platforms. answerOptions returns a value of 0 or more when it has answered, and main keeps that check.

Tests should pin down that the POSIX launcher still passes the first argument through and runs the shell in the medium's folder. It should return the shell's exit status, and 127 when no shell is found, with the runtime folder named when it exists. On Windows, the quoted function deserves checks on its own: arguments with spaces, embedded quotes, trailing backslashes and the empty string. Behaviour there should match what the old single file produced.